When a text field is indexed or sorted with the numeric mode ("+", or "+~" ignoring case), entries compare only by the number the text starts with. Every text with the same leading number, or with no number at all, ties, so names without digits come out in no useful order. The wanted behaviour is to order by the leading number first, then by the collation (ignoring case for "+~"). Grid columns whose kind calls for it should then sort with "+", and a lookup by value should still find entries by the number alone.

Today `encode_text` handles numeric text by calling `text_number`, writing a presence byte and a 64-bit value through `put_value`, and returning. `IndexLayout::finish` sizes such a part as `kValueWidth`, which is 9 bytes. Nothing after the number takes part in the comparison. So "apple" and "Zebra" encode to the same key, and so do "3 cats" and "3 dogs". That is why the grid's `sort_key_line` avoids "+" for text columns at present.

I plan to keep the number as the leading part of the key and append the collated text after it. The numeric part is 9 bytes, and the collated text is 2 × width, the same as a plain collated part. After writing the value I advance `out` by `kValueWidth`. I then switch the local mode: `kModeNumericText` becomes `kModeCollation`, and the other numeric mode becomes `kModeCaseless`. The existing collated branch then runs unchanged. It already uses `fold_of(k.mode)` and `collated(k.mode)`, so I change those to read the local mode instead of `k.mode`.

The width 9 is now needed outside this file. I move it to a shared `kKeyValueBytes` constant next to `kNoLink`, and `kValueWidth` takes its value from that. `IndexLookup::key_of_text` builds a search key from a bare value, so for numeric text it must cut the key to the first `kKeyValueBytes` bytes. Otherwise a lookup of "3" would also have to match the collated tail. With that in place, `sort_key_line` can append "+" for kinds whose `field_kind_info` marks `sort_plus`.

Existing indexes built with the old 9-byte width probably need rebuilding, and that needs a look. Tests should cover several things: texts without digits sort alphabetically, texts with equal leading numbers order by the text, and "+~" ignores case while "+" does not. A lookup by a number alone should find every entry starting with that number.